The check page writes the same seven-column row twice: once for the target-account totals and once for the tax-code (or tax-item) totals. Each row holds the key, its sources, the report total, the import total, the difference, a status and the transactions. The two copies can drift apart. A fix to one could miss the other, and the two tables would then show the same kind of figure differently. The wanted outcome is one shared way of writing a total row, so both tables stay identical in layout and highlighting. The page output must not change.

In checkPage, two blocks build a Table and loop over a list of TotalRow. The first is c.accounts under the "Account" headers. The second is c.taxCodes under "Tax code" or "Tax item" headers, chosen by c.carriesTaxCodes. Both loops pass the same cells to t.row. The cells are the key, the sources joined with "; ", the report, import and difference figures each in fixed form, status(r.differs()), and the transactions joined with ", ". Both also pass r.differs() as the row's highlight flag. Only the table headers differ, and the Table constructor already takes those, so the row body has nothing left to vary.

I'll move the row body into a small static helper next to figure and status, taking the Table and the TotalRow. Each loop then shrinks to a single call. I considered a templated "write a table of TotalRows" function that also takes the headers. It would have to carry the conditional header text for the tax-code table, and it gains little. The row is the part that is actually duplicated, so that is what I share. The helper must come before checkPage in the file, after status and difference are available, so it can use them.

This work is part of wider tidying. The same kind of sharing is going on for isTotalLine, commasAreThousands and the misread reasons elsewhere in the project. None of that touches this file's logic. For tests, I want a check page with one differing and one agreeing row in each of the account and tax-code tables. The test should pin the exact cell text, the "DIFFERS" and "agrees" labels, and the highlight flag, so the rendered output stays the same after the refactor.